On SQL Server, a statement run through the ODBC engine has no time limit. A report's data view that is slow, or that waits on a lock held by another session, can hold its print queue for as long as it runs. Also, every failure that is not a lost link is reported as a plain statement error, so callers cannot tell a store that is only busy from SQL that is actually wrong. Statements should be cut off after the configured statement timeout and reported as timed out. Lock timeouts and deadlocks should be reported as the store being busy.

Today OdbcEngine::open applies the connect options, opens the database, clears m_linkLost and learns the driver version. Nothing limits how long a statement may run. In statementError, anything that does not read as a failed link falls through to DbError::Kind::Statement. In run, after drainAfterError, the error is rethrown with the kind hard-coded to Statement. So even if statementError classified an error more precisely, that classification would be lost. The DbError kinds TimedOut, Cancelled and Busy now exist, and ConnectionSettings carries statementTimeoutSeconds (30 by default). This engine uses neither yet.

For the limit itself I want ODBC's own query timeout. The driver then cancels the statement and reports HYT00, which avoids a watchdog thread calling SQLCancel. Qt creates a fresh statement handle for each batch. So I set SQL_ATTR_QUERY_TIMEOUT on the connection handle right after a successful open, and it serves as the default for every statement in the session. I only do this when the connection handle exists and the limit is positive. I also store the value in m_timeLimitSeconds so the error message can name it. The attribute call sits under BANDELI_HAVE_ODBC_API, like the other handle-level calls.

To classify a timeout, the most reliable signal is the statement's diagnostics. I walk the records with SQLGetDiagRecA on the query's result handle until one has SQLSTATE HYT00, and stop when a call returns neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. By the time the error reaches statementError, the handle may already be gone or have its diagnostics cleared. As a fallback I therefore check the text for "query timeout expired", case-insensitively. That check runs after the native-code check, so a lock timeout is not mistaken for a query timeout. The timed-out message says the command exceeded the limit of m_timeLimitSeconds seconds and was interrupted, and it appends the driver's text.

SQL Server's native error 1222 is a lock request that ran past SET LOCK_TIMEOUT, and 1205 is a deadlock victim. Both mean the store is busy, not that the SQL is wrong, so both map to Kind::Busy. DbError::databaseUnavailable returns true for both Busy and TimedOut, which is probably how callers decide to keep an entry pending and retry it. The link-failure check stays first, so a dropped connection is still ConnectionLost. In run I carry error.kind() through the rethrow instead of forcing Statement.

Edge cases. A timeout of zero or less leaves the attribute unset, and in ODBC a query timeout of 0 means no limit anyway. The setting is read only at open, so a change to statementTimeoutSeconds takes effect only after reopening the connection, which is how the test is arranged. The diagnostic loop needs a null-handle guard, and it must end on SQL_NO_DATA or on an error. On the embedded side, the SQLite engine gets its own progress-handler deadline. ReportData turns TimedOut into a sentence that names the view and says the document stays pending.

A test should run with statementTimeoutSeconds set to 1 and a view that never finishes, such as an unbounded recursive CTE. It should check that the print fails with the sentence naming the view, that the entry remains pending, and that the same connection runs the next statement immediately. Separately, a fault-injected Busy error should leave the entry pending and should not be reported as a broken statement.